Documents we export as .docx are refused by Word, or open with the layout damaged. Inside a run's and a paragraph's properties the elements do not follow the order the WordprocessingML schema sets, and Word enforces that order. Hanging first-line indents are also written as negative values, and "auto" line spacing can carry decimals. Word also drops the leading, trailing and doubled blanks inside run text. The same content should be written in an order and form Word accepts, so the files open and look as they did when exported.

Right now `WriteRProperty` writes `rFonts`, then `lang`, then `sz`/`szCs` and `color`. After that come `highlight` or `shd` for a background, then `b`/`bCs`, `i`, `u`, `strike` and `vertAlign`, then the `spacing` and `w` leaves, and `noProof` last. `WritePProperty` writes `tabs` first, then `outlineLvl`, then `numPr`, then `spacing`, `ind` and `jc`. Both run properties and paragraph properties are schema sequences, not sets, so Word treats any other order as a malformed part. The fix is to emit children in the schema's order. The values stay as they are, apart from two format fixes in `pPr`.

For `rPr` the order becomes: `rFonts`, the bold pair, `i`, `strike`, `noProof`, `color`, `spacing`, `w`, the `sz`/`szCs` pair, `highlight`, `u`, `shd`, `vertAlign`, and `lang` at the end. The awkward part is the background. Today one branch picks `highlight` when `NameFromColorValue` finds a name and `shd` otherwise. In the schema `u` sits between those two, so the branch cannot stay in one place. I look up the name once, before writing. I emit `highlight` if there is a name, then `u`, then `shd` only when there is a background and no name. `u` keeps `colorHex` as its colour, so `colorHex` has to be computed before `u` is written; it now sits alongside the `color` leaf. The pinned 16 half-point size for tiny raised or lowered text stays as it is. I keep a comment saying the order is required, so nobody later "tidies" it back.

For `pPr` the schema puts `numPr` before `tabs`, and `outlineLvl` after `jc`. So `numPr` moves to the front and `outlineLvl` moves after the alignment. `spacing` and `ind` stay in between, and the nested `rPr` and optional `sectPr` still come last. I could have sorted the children generically by a table of schema positions, but that is more machinery than two fixed writers need. Writing the calls in the right order is easier to read and check.

Two value problems sit in the same function. First, a negative `ind.firstLine` is written as a negative `firstLine` attribute. Word expects a non-negative distance there and models an outdented first line with `hanging`. So a negative value becomes `hanging` with the magnitude, and zero or positive stays `firstLine`. Second, "auto" line spacing is a count of 240ths of a line, and `VQFormatFixed(line, 2)` can leave decimals in it. I drop the precision argument. The run tests show the one-argument form gives whole numbers, for example 20.5 half-points becoming 20. The exact-line branch still goes through `twips`.

Word also trims blanks at the ends of `w:t` text and folds doubled blanks. Runs here often begin or end with a space, or are a lone space. So the run-text writer has to mark `xml:space="preserve"` when the text starts or ends with a space or tab, or contains two spaces in a row. That goes alongside this work.

The test expectations that spell out whole `rPr` strings need updating. That includes the run-properties cases, the tab-run test and the run-text helper, which now puts `lang` last and `extra` between `color` and `sz`. The tests should pin down several things: the full order with bold, italic, strike, spacing, scale, highlight and underline all set; `shd` appearing after `u` when the colour has no name; `vertAlign` before `lang`; `lang` left out when empty; `numPr` before `tabs` and `outlineLvl` after `jc`; a negative first-line indent coming out as `hanging`; and a whole-number `line` under the "auto" rule.